The gender labels for Swedish appear as lowercase "utrum" and "neutrum". In German these are nouns and should be written "Utrum" and "Neutrum". Users should see correctly capitalized German grammatical terms when working with Swedish vocabulary.

The kLanguageLabels table maps each language name to its gender labels and any extra labels. For "Schwedisch" the gender entries are "utrum" and "neutrum". In German, "Utrum" and "Neutrum" are nouns and must start with a capital letter. The Romance-language entries use "maskulin" and "feminin", which are adjectives and are correctly lowercase. So only the Swedish entries are wrong. The fix is to change just those two string literals and leave the adjectives alone.

These strings might be used for more than display. Saved data, dictionary files or code elsewhere could compare gender values against these exact labels, and that still needs a look. If stored entries hold the lowercase forms, the lookups may need to ignore case or the data may need migrating. A test should confirm that the Swedish labels read "Utrum" and "Neutrum", and that the other languages' labels and the empty extra-labels list for Swedish are unchanged.